The codebase carries several separate copies of the same UTF-8 handling. The backend client's text helpers have their own lossy decoder and byte-prefix cutter, the platform file helpers declare another lossy decoder, and the JSON layer has its own repair function. These copies can drift apart. There should be one shared implementation of replacing ill-formed UTF-8 and of cutting text on character boundaries, and every module should use it.

Right now the backend client's text helpers declare `utf8_lossy` and `utf8_prefix`, and implement `utf8_lossy` on top of a private `utf8_sequence` decoder. That decoder emits one U+FFFD per maximal ill-formed subpart and checks the tighter second-byte ranges after E0, ED, F0 and F4. `utf8_prefix` steps back over continuation bytes until it reaches a boundary. The platform file header declares its own `utf8_lossy`, and the JSON header has `repair_utf8`, which documents the same replacement rule. I plan to move a single implementation into common/text.hpp and delete the local declarations and definitions. `redacted_excerpt` still calls `utf8_prefix`, so this source file has to include the common header. Simply re-exporting one module's copy from the others would keep the namespaces tangled, so a neutral common home is the better choice.

Every caller of the removed names, including `repair_utf8` and the platform `utf8_lossy`, probably needs its includes and qualified names updated, and I still need to look at the call sites. Tests should pin down the maximal-subpart counting. A truncated sequence at the end should give one replacement. A surrogate encoding (ED A0 80) should give three. Overlong C0/C1 bytes and F5 and above should each give one. For the prefix, n at or past the size should return the whole text, and a cut in the middle of a character should step back to the start of that character.